The messages printed when ODBCINI is missing still tell people to run tests and benchmarks through cmake/wine-run. The wrapper script is now expected at tools/wine-run, so the hint points to the wrong path. Every such message and usage comment should name tools/wine-run, so that someone who hits the error is sent to the right script.

In this test file, two SetUp methods check UnixDataPath("") and complain when it is empty. One is the fixture that writes data sources, which prints to stderr and returns. The other is OdbcTest::SetUp, which fails an ASSERT_FALSE. Both tell the user to run through cmake/wine-run. That path is stale because the wrapper is meant to live at tools/wine-run. A fix in one place is not enough: the same path appears in the list-outputs test's GTEST_SKIP, in RunUnixTool and FreshSqliteSource, in OdbcBenchFolder in the bench helper header, and in the usage comments of bench_refresh and bench_odbcimport. All of them should change together.

I am only correcting the text. A shared constant would stop this drift from happening again, but the messages differ slightly ("this program" and "the test"), so editing each string is simpler. Behaviour stays the same: the test still returns, asserts or skips under the same conditions. No test checks the wording, so a project-wide search for cmake/wine-run is the real check that nothing is left behind. The build scripts and docs that mention the script also still need a look.